Job files do not work yet. Opening a job ignores the chosen file: the list is emptied and every job starts from the built-in defaults. Saving always fails and shows the "not saved" message, and so does choosing to make the current job the default. Jobs should load from and save to their settings files for real: the folder pairs, the backup mode and the options. A save that writes only part of the job must count as not saved. Loading must not leave the job marked as changed.

Today LoadJob throws its path away. It deletes every row of the list view, unchecks the mode buttons and checks Common, enables and checks the update box, and checks both skip boxes. It then sets main.job.flags to UpdateMethod and skipAttributes to SkipHidden plus SkipSystem. SaveJob just returns false, so SaveCurrentJob always reports failure. SaveJobAs has the same problem: when the user agrees to make the job the default, it points currentSettingsPath at the default path and calls SaveCurrentJob, which also fails.

The reading and writing belongs to the settings-file code, not the window code. LoadJob will pass the path, the window, the list id and the mode and option ids to the loader. The loader fills the controls and returns the mode flags, and it hands the skip mask back through an out-parameter. I start that mask at zero so it has a known value whatever the loader does. SaveJob will call the writer with the same ids and return whether the result is complete. Its comment should explain why a partial result counts as failure: a file holding only some of the pairs would lose the rest at the next load. For the make-default branch I use a separate default-save entry rather than SaveCurrentJob. The default job is probably handled differently from an ordinary job file, and the preferences header comes in for that reason; I still need to check what it stores beyond the pairs. That branch sets isSaved from the same complete flag and calls ShowNotSaved itself.

Filling the list raises notifications of its own, including check-box changes on the loaded rows, and the main loop could take those as user edits. ForgetOwnEvents cleared one pending event after the fact, which is fragile once a load can add many rows. A mute held for the duration of LoadJob is cleaner, so I drop ForgetOwnEvents. Its other callers need the same treatment: EditPair just stops calling it, and MoveSelected holds the mute around SwapRows. The ids for modes and options become named fields, such as modes.restore and options.updateMethod, in place of indexes like kCommonButton. Because the loader fills the controls, LoadJob no longer touches individual controls. ModeFlags and SkipMask leave the window code, probably because the writer now reads the controls itself; I need to confirm nothing else still calls them.

The message box moves to scoped enums at the same time, because its signature changes and every caller must follow. ShowMessageBox now takes a MessageBoxType and returns a MessageBoxAnswer. ShowNotSaved, SaveChangesFirst and the default question in SaveJobAs switch to MessageBoxType::Ok, YesNo and YesNoCancel and compare against MessageBoxAnswer::Yes and Cancel. The logic stays the same: Cancel stops the caller, anything other than Yes lets it go on without saving, and Yes saves.

Some edge cases I still need to check. I must confirm what the loader does with a missing or unreadable file, since LoadJob itself no longer sets defaults. A save that stops partway must leave isSaved false and show the notice. SetShownFileName and isSaved = true still come after the load, so a freshly loaded job reads as saved.

Tests should cover a save-then-load round trip that brings back the pairs, the mode and update flag, and the skip mask. Loading must not mark the job as changed, even with checked rows in the list. A writer that reports an incomplete save must produce the not-saved state. Agreeing to the make-default question must write to the default path. Escape in the Yes/No/Cancel question must answer Cancel and abort the close.